Large wireframe objects take a long time to draw on the canvas and in image exports. Today each edge is drawn from the object's drawing list, so shared vertices are mapped to pixels again and again, and the work runs on one core. The picture must stay pixel-identical to what is drawn now, and vector output such as SVG must keep each piece as one element.

Right now repintar1 checks tamanhoDoDesenho and walks the object's drawing list, mapping every coordinate through pixelsDe and closing a piece at each quebra. A wireframe repeats each vertex once for every edge that uses it. The whole walk is serial, so a big mesh is slow. The object can already give its ArestasProjetadas, which says for each vertex whether it is inside the window and lists the cut pieces. So on a raster device I map each vertex to a pixel once, into _pixelsDosVertices, and use quebra for vertices outside. Cut edges go into _linhasDosPedacos. The vector device keeps the old path, so each piece stays one element. I make quebra equal to LinhasEmPixels::semPixel so both sides agree on what "no pixel" means.

When the painter draws, the edges go into the batch with a single opaque pen, so their order does not change the result. When I write pixels by hand, a large edge count is drawn in row bands, one per core. An edge whose index is out of range is skipped, and so is an edge with an endpoint that has no pixel. The tests must check that the banded picture, and the picture drawn edge by edge, match the lines drawn whole, with no row set twice or missed at a band edge.